Dialogs built in code each make their own pair of bottom-right buttons: an OK-style button named Button_ok with a caption that varies, and a "关闭" button named Button_Close. I want one shared way to build that row. Then every dialog gets the same layout and object names, and tests that look buttons up by name can rely on them.

The shared form helpers already hold small builders for windows made in code. QXPanel makes a named frame and QXColumn makes a bare vertical layout. Nothing builds the usual closing row, so each dialog probably repeats it: a stretch, the confirm button and a close button. The object names must be exactly Button_ok and Button_Close, because tests find the buttons by those names. I add a helper that takes the form, the OK caption, and two button pointers passed by reference. Both buttons are parented to the form, so they outlive the row, and the caller gets them back to connect signals and to store in its members. The helper returns an unparented QHBoxLayout, which the caller nests in its own layout.

I keep the close caption fixed and let only the OK caption vary, since the forms seem to differ only there. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs their includes. A test should pin down that both buttons are children of the form with the right object names and captions. It should also check the button order, with the stretch first so the buttons sit on the right.